Today the program folds and matches text by the system code page, which is fixed at build time. As a result a search term is looked for in only one encoding. On Windows, files saved in the ANSI code page and files saved in UTF-8 cannot both match a term such as "Größe". I want every text inside the program (terms, types, names, window captions) handled as UTF-8. File contents should match a term whichever of those two encodings the file uses.

The code now routes every fixed text through SystemText and folds names by the system code page. It does this through FoldCaseInto, and byte folding through FoldByteAfter picks its fold with a compile-time check of kSystemCodePage. That fixes one encoding for the whole build, so file contents can only match terms folded in it. I am making UTF-8 the single internal encoding. In this file the type filter's extension therefore goes through FoldCaseUtf8Into. The status texts and the start caption are passed as they stand, so the code_page include goes. The main window loses its SystemText calls the same way.

For contents, one folded string per term is not enough. Each term gets one or more forms, and each form is its bytes plus the FoldRule that the file's bytes must be folded by. This is the ContentTerm in the query's ContentTerms, and the BlockScanner in SearchPass takes that list instead of TermList. A runtime rule per form is better than keeping the compile-time switch, because one search must try both folds. The edge cases are these. A term with characters Windows-1252 cannot spell, like Łódź, gets only its UTF-8 form. An ASCII term gets one form, since both encodings agree. Off Windows there is no ANSI code page, so only UTF-8. Tests should pin those forms and their order term by term. They should also check that TermList stays UTF-8. LineMatches and the scanner probably need a look so they fold by each term's rule.